OLA sometimes lets an export or save overwrite the very file it is reading from. The check misses hard links to the same file and a new name reached through a symlinked folder, so data can be lost. The dialogs also need shared helpers with German messages for the same problems. A text field may hold characters OLA cannot store; it should offer a close replacement or refuse. Euro amounts typed with thousands dots and a decimal comma should be read reliably. A data file whose last record is cut short should ask whether to open it anyway.

Today GleicheDatei trims both names and compares their canonical paths when both exist. Otherwise it compares the cleaned absolute paths. A hard link has its own canonical path, so two names for one inode count as different files. If one name does not exist yet, the fallback compares plain absolute paths. Then a path through a symlinked folder and its real path never match. The callers use this to stop a target from being an input, so both misses let a write clobber a source.

For two existing names I want the file system's own answer. I will stat both and compare st_dev and st_ino, which covers hard links and symlinks at once. When stat fails for either name, I fall back to a canonical form. That form is the file's canonical path if it exists. Otherwise it is the canonical path of its folder plus the file name, and as a last resort the cleaned absolute path. Comparing canonical paths alone, as the code does now, cannot see hard links. That is why the inode comparison comes first. Empty or blank names still return false. I still need to check how st_ino behaves on Windows, since the inode comparison probably means little there.

Each dialog that writes a file should not repeat the same loop and message. So I add a function that returns the German message for the first input matching the target, or an empty string. A second function wraps it and shows the message as an error with OK. The command line can use the text alone, and the GUI the version that shows the message.

The command-line side is gaining a check for characters outside Cp1252, with an option to replace them. The GUI needs the same for text fields, built on Cp1252::FremdeZeichen and MitErsatz. If any character has no replacement, the field is refused with an error. Otherwise the user is asked whether to use the replacement text, with default button 1. Only on yes is the text changed. An overload walks a list of fields, skips those without a text pointer, and stops at the first refusal.

For euro amounts I use one anchored pattern. It takes either dot-grouped thousands or up to twelve bare digits, optionally followed by a comma and one or two digits. After the dots are stripped I reject more than twelve digits again. A single decimal digit is padded, so "5,5" gives 550 cent. Signs, spaces inside and dots without full groups of three do not match.

For records cut short, the helper returns true when the record length is not positive or the size divides evenly. Otherwise it names the file, the leftover bytes, the record length and the number of whole records with their kind. It asks through WartenMeldung with default button 2 and continues only on yes. Tests should pin down several cases. Hard-linked names count as equal. A new file behind a symlinked folder matches its real-path spelling, blank names are not equal, and the conflict text names both files. For the euro reader, "1.234,5" gives 123450 cent and "1234,567" and "12.34" fail. The size check skips the question for an exact multiple.